When a long text is profiled, the file profiler reports the run as finished (progress 100) as soon as the worker is done. At that point the editor may still be building and showing the coloured document. The editor also becomes editable again too early. The run should end, with exactly one final progress of 100, only after the whole coloured text is shown. That way, anything that waits on completion sees the finished text.

Right now FileProfiler forwards the worker's signalProgress straight through, so 100 reaches listeners when the rows are written. For a long text the editor shows a first part and builds the rest of the coloured document later. That means "done" can arrive while the tail is still uncoloured and the editor is still read-only. I want the profiler to pass on only values below 100 from the worker, and to emit the final 100 from a finish step tied to TextEditor::signalTaggedTextShown. I am not keeping a plain flag or timer in the worker, because only the editor knows when its document is whole. Whatever clears profile_load_pending probably has to move into that finish step as well. The profile is now handed out before its rows are written, so a withdrawn profile also needs handling; otherwise a failed write would leave a run that never ends.

The test builds a text of 12000 repetitions of "cat on " followed by "on", which is long enough to take the partial path. It listens for progress 100 and counts how many times it arrives, which must be exactly one. At that moment it checks that the editor is no longer read-only and that the last character is already orange. After the run it checks that the plain text is intact and that "on" is coloured orange.